When the GUI command starts, it prints that it is serving before interrupt handling is set up. An interrupt that comes right after that log line, as a script or test might send it, kills the process through the default signal action. It should instead go through the normal quit path and shut down in order.

Right now cmdGUI calls p.server.Start(), logs the "on http://…" line and launches the statistics and supervisor loops. Only after that does it call platform::CatchTerminations() and start the "interrupts" loop that forwards each signal to p.quit with TrySend(kInterrupt). So there is a window after the program says it serves in which an interrupt is probably not caught yet. A caller that waits for that log line and then signals the process at once can hit that window and see it die from the signal instead of quitting in order.

The fix is to call CatchTerminations and start the interrupts loop before Start and the log line. The quit channel already exists at that point. TrySend into a channel that is already full is harmless, as the existing comment says. Starting the statistics and supervisor loops after the handler changes nothing they depend on. A comment should explain the ordering so nobody moves it back. A test would wait for the serving line, send an interrupt straight away, and check that the process exits through the quit path rather than by the signal.